The sample backend has no support for guide content. Today the app's message-view and bot message-list web views point at fixed placeholder pages that nothing serves meaningfully. The store should own persistent guide data so those web views can show real guide articles and a toolbox list.

Right now SampleStore composes per-area stores: home, test, practice, accounts, objects and the rating prompt. Each one shares `db_` and `mutex_` and is prepared in the constructor. Guide data has no owner, and `commonInfo` hard-codes "/web/msg" and "/web/botmsglist" for `msg_view` and `botmsglist`. I want guides to follow the same pattern as the others: a SampleGuideStore member built from `db_` and `mutex_`, exposed through a `guides()` accessor so route handlers can reach it. I don't want to bolt tables onto an existing store like objects, because that would blur responsibilities.

Members are initialised in declaration order. `guides_` goes after `objects_` and before `ratingPrompt_`, built from `db_` and `mutex_` as a sibling, and that matches calling `guides_.prepare()` in the constructor after `objects_.prepare()`. The constructor change is needed, and the `commonInfo` URLs should switch to shared route constants so paths don't drift. A test should check that the constructor runs `prepare` on a fresh database and that `commonInfo` reports the guide article and toolbox paths.